Thumbnails of pages written in non-Latin scripts may come out with blank missing-glyph boxes instead of real characters, and nothing catches that today. Emoji may come out as grey outlines instead of in colour. A Han character may also take the wrong regional form: a page marked lang="zh" should show Simplified Chinese, not the Japanese shapes that fontconfig tends to pick first for "zh". Traditional and Simplified should differ too. We want a regression check that every common script draws real glyphs, emoji draw in colour, and Han characters follow the page's language.

The WebEngine capture tests already cover navigation, history and options, and they check solid-colour pages with helpers such as IsSolid. None of them looks at text. So a setup whose fonts lack a script, or whose font fallback picks the wrong face, still passes every test. The browser picks fonts from the page's lang attribute. For "zh" alone, fontconfig's first choice probably carries Japanese forms. Whether the fonts and configuration that ship with the project handle this is a separate matter that needs a look. What I want here is a test that fails when any of it is wrong.

Comparing against reference images would break whenever a font version changes, so I avoid that. I rely on one property instead: a missing glyph is a box the size of the font, whatever the character. I render two pages per case, each holding one large character. If both come out as boxes, the two thumbnails are nearly identical. If both are real glyphs, their strokes differ. So each data row gives two languages and two texts. For most scripts I use one language and two distinct letters, covering Latin, Greek, Cyrillic, Arabic, Hebrew, Japanese, both Chinese variants, Korean, Devanagari, Bengali, Tamil, Thai and Ethiopic. The Han rows reverse this: the same character, U+9AA8, under two languages. A difference there proves the lang attribute changed the form. I check zh-CN against ja, zh against ja, and zh-TW against zh-CN.

Each page is plain HTML. It has a meta charset of utf-8, no margin, a white background, a 400px font with a 1.2 line height, and 100px of left padding, so the glyph fills much of the 200x150 thumbnail. I route both pages on m_server under the data tag plus "-1" and "-2". Then I run them through RunBatch with the default Settings() and load the two .bmp files converted to RGB32. I loop over the two cases with a structured binding over tuples, which needs the tuple header, and std::abs needs cstdlib. QColor is needed for value and saturation.

I collect three measures per pixel. A pixel counts as inked if its value is below 160 or its saturation above 100. It counts as coloured if its saturation is above 100 and its value above 60. A pixel counts as differing if the grey level or any channel between the two thumbnails differs by more than 64. The test requires more than 100 inked pixels in each thumbnail, so a blank page fails. It requires more than 150 differing pixels, so two boxes fail. For the emoji row only, a colour flag also requires more than 300 coloured pixels in each thumbnail. That catches a monochrome fallback, which would otherwise pass the ink and difference checks. I print the counts with qInfo and put them in every failure message, so the thresholds can be tuned against real output.

There are some edge cases. Both pages of a row must succeed and produce 200x150 images before any comparison, so I check each status and size first. Data tags contain hyphens, which is fine in a URL path and a file name. The job ID comes from the tag, so the bitmap names follow it. Anti-aliasing makes exact comparisons fragile, which is why every threshold is coarse.

The test pins down three things. Every listed script draws real glyphs in the capture browser. Emoji are drawn in colour. Han characters follow the page language, with bare "zh" treated as Simplified.